Loading a picture by its file name fails outright whenever the extension is wrong. A bitmap saved as "named.jpg", a PNG called ".jpg", a PPM called ".png" and similar misnamed files all leave the loader aborted, even though the content-based load opens them without trouble. Files are often misnamed in practice. When the reader chosen by the extension refuses a file, a plain LoadFromFile should still open it by what it contains. It should report the real format and the given path, and signal finishing exactly once. Bytes that no reader accepts must still fail.

Right now LoadFromFile picks a reader from the extension and gives up when that reader refuses the data. The existing test states this: a copied bitmap named "named.jpg" sets AbortFlag, and only LoadFromFileAuto loads it. That split makes no sense to a user, because the name is a hint and not a guarantee. The fix is to keep the extension as the first guess. When that reader refuses, the same file goes to the content-based detection behind LoadFromFileAuto. I prefer this to always detecting by content because the name-based path, and whatever it does for files the detector might not recognise, stays as it is for correctly named files.

The fallback has to leave the state exactly as a direct load would. Params().FileType must be the detected type and not the one the extension implied. Params().FileName must stay the path the caller passed. The finishing notification must fire once, not once for the failed attempt and again for the retry, so the first attempt's abort cannot leak any callbacks or flags. If detection also fails, AbortFlag stays set, and there is still exactly one finishing call. I also need to check that a partly consumed read does not break the retry. Probably the retry should reopen the file or rewind to its start.

The old expectation in the existing test flips. The misnamed bitmap now loads by name, with the same pixels as the reference. The new test builds each fixture with ImageMagick from a PPM pattern. It covers a PNG as .jpg, a PPM as .png, a bmp3 as .tif, a PCX as .bmp and an upper-case "PNG.JPEG", so the extension match is exercised regardless of case. Each case checks AbortFlag, FileType, FileName, a single finish and pixels equal to ImageMagick's own decoding of the same file. A final case writes 300 bytes of a repeated single byte value under a .jpg name. It must still abort with one finishing call, so the fallback never turns garbage into a false success.